The port component's settings store does nothing today. Loading settings from an INI file and saving them both ignore the path they are given. A configured port therefore cannot be saved and restored between runs. Both should work for the basic group of stored properties: port name, baud rate (with the custom rate when the rate is custom), stop bits, data bits, parity and flow control. They belong in a section named after the component's object name, or "ComPort" when it has none. A key that is missing should leave its value unchanged. Loading while connected should reconfigure the device once, not once per key. Any failure should go only to the error hook.

Right now LoadPortSettings and SavePortSettings in TComPort are stubs that mark their iniPath unused and return. The class already has what a store needs. m_storedProps says which groups to persist, the setters setPort, setBaudRate, setStopBits and setDataBits exist, and the parity and flow-control sub-objects expose Bits/setBits and FlowControl/setFlowControl. There are ToText overloads and *FromText parsers for each enum. ReportError accepts ComPortError codes, and I'll use StoreFailed and LoadFailed. So the work is mostly wiring these to the project's IniFile class.

The important detail is loading while the port is open. Each setter calls LineSettingsChanged, and on a live port that presumably reconfigures, or for a port change reopens, the device. If I call the setters one after another, the device gets reconfigured once per key, and it could even be opened on the new path with a half-applied configuration. The class already has BeginSettingsUpdate/EndSettingsUpdate, so I wrap the whole load in that pair. Every value is read and set first, and the device sees one combined change at the end. EndSettingsUpdate must run even when parsing throws. Otherwise the update count stays raised and the port never applies settings again. I use an inner try that calls EndSettingsUpdate and rethrows, and an outer one that turns std::exception, or anything else, into a ReportError call. I want nothing to escape to the caller, because these are override methods called from application code that expects the error hook.

For each key except CustomBaudRate I pass the current value, as text, as the default. A file that only sets BaudRate to a non-custom rate then changes nothing else, and the parsers get text they already understand. The custom rate is read only when the resulting baud rate is brCustom, with 9600 as its fallback. That order matters, because m_baudRate has to be set before I test it. Saving writes the custom rate only in that same case. I'll put the reading in a private LoadBasicSettings(const IniFile&) that returns early when spBasic isn't in m_storedProps. That keeps the begin/end bracketing separate from the key list. Save checks spBasic the same way and calls UpdateFile to flush. SectionName() returns objectName() or "ComPort".

The header needs a forward declaration of IniFile plus the two private helpers. The public comment should describe the keys, the section rule, the apply-at-once loading and error-hook-only failures. The key strings go in an anonymous namespace so save and load can't drift apart.

The test that matters is loading while connected. It opens the port on one socat pair with a link attached and writes an INI with a different Port, BaudRate=19200, StopBits=2 and Parity=Odd. After the load, the error log must be empty. The link must see connect, disconnect and reconnect exactly once. The LineSettings configure count must go from 1 to 2, so it is configured once. The new device's termios must show B19200 and CSTOPB. Data written on the new device must arrive through the link.